The soak test writes 100,000 cells and polls input 10,000 times, but it only checks that the screen buffer ends up right. A backend that leaks a handle or some memory on each call would still pass. The soak should also confirm that, across those calls, the process's open handle count and committed private memory stay roughly where they started. Separately, the exit-case test checks that a record reads as no key only for cases outside os_pause. Every case that is expected to leave the process running should get that check, including the pause cases.

In run_exit_case, `OK(!c.ends, ...)` reports a failure when a record that should end the process lets it carry on. After that, the no-key check on `key` and `character` is gated on `!c.in_pause`. That gate is the wrong one. It skips the check for surviving pause cases, and it still runs the check for cases that were meant to end but didn't, which have already failed. I'll gate it on `!c.ends` so it follows the case's expected outcome. That probably means the pause path has to leave `key` and `character` at zero, which I still need to confirm.

soak() currently fills the screen, makes the writes with a poll every tenth iteration, and compares the buffer. To catch leaks I need baselines for the handle count and committed private bytes. Taking them before the first call would charge one-time allocations to the loop, such as console state, lazy initialisation and heap growth. So I'll start the loop at -2000 as a warm-up, take the baselines when `i == 0`, and map negative indices onto cells so the warm-up writes also keep `expected` up to date. The warm-up writes must not count toward `written`, or the 100,000 total check breaks. Because -2000 is a multiple of 10, the warm-up polls as well, and the measured stretch is still 100,000 writes plus 10,000 polls, 110,000 calls in all.

The tolerances have to absorb noise but still catch real leaks. I'll allow two extra handles, and 256 KiB of memory, which a leak of 3 bytes per call over 110,000 calls would exceed. The handle-counting and private-bytes helpers need to exist next to the other test utilities. The messages should print both the before and after values so a failure can be diagnosed.